Widgets across the GUI turn std::string and char* text into QString in different ways. Most call QString::fromUtf8 or fromStdString directly, one spot uses fromLatin1, and one file has a private helper. This setup dialog's row labels and unit labels should use the same shared conversion as the rest, so that text is handled one way everywhere.

In this file, addRow builds a QLabel for the field name and, when unit is not null, a second QLabel for the unit. Each converts its const char* with QString::fromUtf8, directly at the call site. Other windows are moving to a common toQString (and toUtf8 in the other direction) declared in gui/common/text_conversion.h. Those windows include that header, and one of them drops its local text() helper in favour of it. I'll switch both labels here to toQString so this dialog matches. The alternative is to leave fromUtf8 in place, since it behaves the same for these literals. I'm not doing that because the point is to have one place that decides how text is encoded.

Nothing else in addRow changes: the buddy, the grid positions and the nullptr check on unit stay as they are. The file needs the text_conversion.h include if it doesn't already get it through another header, so that still needs a look. A test should confirm that the label text and unit text, including any non-ASCII unit strings, still come out identical to before.